On a loaded machine, especially with sanitizers on, the test helper `waitUntil` fails even when the awaited condition would have come true. Its wait should be bounded by real elapsed time, about a minute, so slow runs still pass and a condition that already holds costs nothing.

Today `waitUntil` polls `done` up to 5000 times and sleeps a millisecond between polls, then asserts `done()`. That is roughly five seconds only in theory. The real bound depends on how long each sleep and each call to `done` takes, so it is neither a clear limit nor a generous one. Under sanitizers or with `ctest -j` running beside a build, the awaited event can arrive later than that. The test then fails for a reason that has nothing to do with the code under test.

I'll compute a `steady_clock` deadline sixty seconds ahead and keep polling every millisecond until `done` holds or the deadline passes. I'm choosing the wall clock over a larger iteration count because the bound should mean a real duration. The loop exits as soon as `done` holds, so a long bound adds no cost when things go well, and the final `ASSERT_TRUE(done())` stays the same. The file should include `<chrono>` and `<functional>` directly rather than rely on them arriving through other headers. A comment should say the minute is a ceiling for slow machines, not a measurement. Other test files probably wait in a similar way and need the same treatment.